Every rebuild of a loaded scene with different settings (seed, split strategy, depth limit) has to traverse the whole scene graph and collect its triangles again, which is the slow part for large models. I want a build to be able to keep what its harvest collected, and a later build to start from that copy instead of the graph. The rebuilt tree, its title and the emitted scene must match a fresh run exactly, including how many random numbers get drawn. The kept copy has to stay small, well under 200 bytes per triangle.

Today `BspTree::harvest` does everything in one pass. It traverses `node` and grows the coordinate field `h.harvestCoords->point`. Once the field stops growing, it takes pointers into it and fills the root's `triangles`, `texCoords`, `textureIndices` and `materials`. It then resets the counters (`bspVertexCount`, `nodeCount`) and calls `buildNode(root)`. The build consumes the root's work set, so nothing reusable is left once it returns. A second build with other settings has no way in except another traversal.

I'll split the function at the point where traversal ends. `harvest` keeps the traversal and then calls a new private `plantHarvest`, which holds everything from "pointers into the field" onward. A new `harvestFrom(const HarvestedScene&)` rebuilds the `HarvestState` the traversal would have left. That means a freshly ref'd `SoCoordinate3` filled with the kept points, `coordCount`, copies of the textures, the texture coordinates and indices, and `harvestMaterial`. It then calls `plantHarvest(nullptr)`. Both paths share the same planting and building code, so the trees cannot drift apart. This beats writing a second "fill the root" routine. The copy into `keep` has to happen inside `plantHarvest`, after the root is filled and before `buildNode`, because the build eats the root.

Size is the real constraint. Per-vertex materials are four `SbColor`s plus two floats, 56 bytes a vertex and so 168 bytes a triangle before the points are even counted. That alone would blow the budget. Models usually carry only a handful of distinct materials, so I'll deduplicate them. Each vertex's 14 floats form a `MaterialKey`, which is hashed with FNV-1a over its bytes and compared with `memcmp`. The material table stores each distinct entry once, and `materialIndex` holds a `uint32_t` per vertex. The comparison is bit for bit rather than by value. That way -0 and 0, or odd NaNs, come back exactly as they were harvested, and the emitted scene cannot differ by a stray bit. `keptMaterials` expands the table back to per-vertex lists.

There is one edge case. If the six material lists are not all exactly one entry per vertex, the indexing scheme does not apply. In that case I store the `MaterialStore` verbatim and flag it with `materialsVerbatim`. `keep` is reset at the start so a reused object carries nothing over. Textures are copied by value. The pixel buffers are probably shared through the pointer in `Texture`, so `bytes()` leaves images out and `imageBytes()` counts each distinct buffer once using a set of addresses. `harvestFrom` should be called on a fresh tree; I still need to check that no earlier coordinate node gets leaked or overwritten there.

Other pieces have to change too. The header needs the new `harvest` signature with a defaulted `keep`, plus `harvestFrom` and `plantHarvest`. The `HarvestedScene` struct itself goes in a new `harvest/harvested.h`. The pipeline needs a setting to keep the harvest and an entry point that partitions from a kept harvest. The option-driven graph edits (rotation for `--up y`, texture insertion) must be applied only once per loaded scene, so a fresh run and a rebuild see the same graph.

The test should build once with keeping on, then compare rebuilds against fresh runs. It should cover seeds 11 and 12 and both the random and sampled strategies, with a depth limit. It should check that the tree signature, scene title and written scene are identical. It should check that `std::rand` lands on the same next value, so the colours drew the same count. It should check that the rebuilt scene shares the same kept harvest. Finally, it should check that `bytes()` stays at or under 200 per triangle.